When a folder holds a great many linked folders, the walk resolves the real path of every one before it checks whether it has been asked to stop or has run out of time. A walk of such a folder should still stop promptly when asked, or when its time is up, and pick up there later.

Right now, after sorting a level's entries, PatchFolderWalk::walk loops over them and, for each linkedFolder, resolves realPathOf on its child path and records the pair in level.linked. That is a filesystem call per link with no break, so in a folder with thousands of links, or on a slow mount, the stop request and the time limit go unheeded for the whole loop. I'll call checkStopAndTime inside the loop, but only every 256 links, keyed on level.linked.size(). That keeps the cost of checking small. If the outcome isn't complete, I set stoppedAt to entered and return that outcome, the same way the walk stops elsewhere.

Stopping partway means level.linked is only partly filled. I still need to check that resuming from stoppedAt rebuilds the level from scratch rather than trusting a partial list. I probably also need to check how the entries before a resume point are skipped when that level is re-entered. A test should give a folder more than 256 linked folders, ask for a stop, and confirm the walk stops at that folder. It should then resume and confirm every link is reached exactly once.